The test RefusesAWrongModelOrCycle in ValidateBulletinTest repeats the same block six times: build a fresh TestBulletin, break one section's model or cycle, and expect Valid to refuse it. When one of those expectations fails, the report gives only a line number, so it is hard to tell which fault slipped through. Adding another fault means copying the block again. I want each fault to appear as one short, named entry, and a failing check should say which fault it was. The test must still check the same six faults.

Today each case sits in its own scope. It makes a TestBulletin and changes one field: model on Short(2) and Short(1), cycle on Short(6), Extended(12) and Short(1), and model to lower-case "eta" on Extended(9). Then it calls EXPECT_FALSE(Valid(bulletin)) with no message. Only the mutation differs from block to block. The expectation carries no label, so a failure report never names the broken case.

I'll build a table of pairs. Each pair holds a short description and a capture-less lambda that turns into a plain function pointer taking a TestBulletin&. One loop makes a fresh bulletin for each entry, applies the mutation and streams the description into the EXPECT_FALSE message. Function pointers are enough because no mutation captures anything, and the element type can be written out directly in std::pair without std::function. That pair needs the utility header. A structured binding in the range-for keeps the loop short. I'm choosing a loop over a parameterized gtest fixture because six one-line faults don't justify a separate suite, and every other test in the file stays as it is.

The main thing to keep is that every entry starts from a fresh TestBulletin, so faults never pile up. Otherwise one bad field could hide whether another one is caught. The six mutations and their indices have to match the old blocks exactly. The labels are only descriptions, and nothing checks them. I'll confirm the test still passes and that each label shows up in its failure message.